The estimate editor's lines grid and its view settings refer to database columns by hand-typed strings such as "NameRAB", "PayInPrice", "KodSR", "SmetRabViewMode" and "PodborShowing". A misspelled name does not fail at build time. It shows up later as an empty column, a wrong key or a setting that is never saved. The same names are also typed out in the header panel, the line editor and the act editor. Every table column name used in the main page of the estimate editor should be written once and checked by the compiler. What the user sees and what gets stored must stay exactly the same.

Today the main page of `TfmEditSMETA` names its columns with raw literals in several places. They appear in the `GridColumn` list built in `buildLinesGrid`, in the loop that widens columns to fit their titles, in the wanted-width sum that treats "NameRAB" specially, and in `setKeyField("KodSR")`. The session flags behave the same way: `viewMode`, `setViewMode`, `sbtPodborClick`, `showPanel` and the `viewByKindChanged` handler all read or write "SmetRabViewMode", "PodborShowing" and "ViewRabPoVRab" as strings. A typo in any of these compiles without complaint. An invalid QVariant then quietly becomes 0 or false, or the grid simply loses a column or its key.

The shared column header that the other editors in this sweep are starting to include fixes this. It provides constants grouped by the table that owns each column: `col::smeta` for the estimate header, `col::smetrab` for estimate lines, `col::rab` for items and `col::edizm` for units. I will include it here and use those constants in every place above. I will group them by owning table, not put everything under `col::smetrab`. That way `NameRAB` and `NameEI` show that they come from joined tables, which tells the next reader where the grid's query gets them. I could put local constants at the top of this file instead. But the same names are typed in the header panel, the line editor and the act editor, so a single shared spelling is the whole point.

Some names stay as literals. "NameTR_Tabl", "NameRAZD_Tabl" and "StValueNDS" are probably aliases or computed values in the lines query, not table columns. If I give them table-column constants, I would be claiming something about the schema that is not true, so I leave them as they are. The KodSR column currently uses the bare name as its title too. With the constant in both `.field` and `.title`, the hidden column's title text is unchanged. The comparisons in the title-width loop (`c.field == col::smetrab::BPay`, and the NDS check) and the `col::rab::NameRAB` test in the wanted-width sum must still compare equal to the field strings. So the constants have to compare as the same text the grid stores. That depends on how the header defines them, and it is worth a look. The longer BPay/StValueNDS/NDS condition needs rewrapping to keep within the line width.

Nothing about behaviour should change. The grid shows the same columns with the same widths and visibility. `setKeyField` still keys on KodSR. The three session fields are written and read under the same names. Because the constants hold identical text, existing saved estimates and settings keep loading. This only holds if each constant's value matches the old literal exactly, so I will check each one I use against the header. A mismatch there would be the one way this edit could break something.

The companion files follow the same pattern. The header panel uses `col::smeta` for Nomer, Data, KodKONTR, NameStroyki and Arh. The line editor uses `col::smetrab` for KodRAB, KodEI, ReCalc and the rest. The act editor uses `col::akt`. Those files also replace inline lookups with shared helpers such as `itemName` and `unitName`. This file only needs the include and the substitutions.

A test should pin down the observable contract. After the grid is built, it has a column for each expected field name in order, its key field is KodSR, and BPay, ReCalc and KodSR are hidden. Toggling the selection panel should flip PodborShowing in the session. Changing the view mode should store SmetRabViewMode so that `viewMode()` reads it back. Switching view-by-kind should store ViewRabPoVRab. Comparing the column list's field names with the columns returned by the lines query would catch any constant whose spelling drifted.